Restoring into existing folders that belong to someone other than the entry's recorded owner goes wrong today. A file or folder is refused, or a folder's owner and mode are left untouched, because trust is judged by comparing each folder on the way with the owner of the entry being written. Restores under a user's home, or of mixed-owner trees, end up incomplete for that reason alone. Whether a folder on the way may be used should depend on the folder and how it was found, not on whose entry is being written. Finishing files and folders should follow that one decision.

Right now the finisher passes `batch.OwnerOf(...)` into `writer_.FolderOf` in both `FinishFile` and `FinishBatch`. It also stores that owner in each `PendingFolder` and hands it to `writer_.OpenFolder` in `CheckedFolder`. On top of that, `CheckedFolder` refuses a folder whose `trusted` flag is false, with the long "belongs to another user than its recorded owner" error. All of this exists because the walk used to check owners. `RootFolders` remembered each root's other owner, and `OwnersAllow` made every existing folder on the way match `WriteFor::owner`. So a folder's acceptance changed with whichever entry was being written through it.

I am moving that decision into the folder walk itself. The folder cache trusts a folder if it made the folder and the folder is still the agent's own. It also trusts a folder already trusted at the same path with the same uid, one owned by the walk's own recorded owner (other than root), or one placed by root only. Roots are trusted as the task names them. `WriteFor` keeps only `own_owner`, which applies to a folder's own entry. With that, the finisher has no owner left to pass. `FolderOf` and `OpenFolder` lose the owner argument, and `PendingFolder` loses its owner field. The refusal in `CheckedFolder` goes too, since an untrusted folder is now stopped before the finisher sees it. I still need to check that the writer and the `PendingFolder` declaration change to match.

Edge cases I care about include a folder that is trusted and then moved, which must be checked again because the trust is checked against path digest and uid. Another is an inode reused after removal, which is guarded by `OwnedByAgent`. Tests should pin down that files of several owners restore through one user-owned existing folder. They should also check that a pre-existing trusted folder gets its recorded metadata applied, and that a moved folder is looked at again.